When a GIF export (best quality, or with a lossy level or size limit) produces consecutive pictures that come out identical, each one is written as its own frame. That wastes bytes and encode time. The wanted result is that the previous frame simply lasts longer, with the combined delay.

The frame road will decide when a staged picture repeats the previous one and ask its writer to extend the last frame. For the best-quality writer, TBestGifWriter's impl already tracks count, fileName, lastDelay and a lastDelayAt position. So I can patch the two delay bytes of the last graphic control extension in place, through a write-mode TGifFile, instead of re-reading and walking the file. The standard writer needs a different route.

Edge cases: if no frame has been written (count == 0) or the file name differs, I return false, and the caller then writes a real frame. A single frame is still held in firstFrame, waiting for the loop extension to be written in front of it. So I also patch its copy at kGifDelayOffset. Otherwise the pending flush would probably overwrite the patched delay on disk. I also update lastDelay.

Tests should pin down that repeats give one frame with the summed delay, including when the repeat follows the very first frame.